The demo scenario that scripts/demo drives in its virtual desktop captures very little. Today it takes one screenshot right after the session starts, one while the server runs and one after it stops. It never shows the about dialog, and it never shows the command line being used. We want the demo to also capture the about dialog and to show a command being typed and sent to the running server, with the effect appearing in the console. The demo screenshots are meant to present what the utility can do, and the command line is one of its main features.

Right now the demo scenario starts a session, takes a "started" shot, logs in, waits for "Players on server", takes a "running" shot, stops the server, takes a "stopped" shot and closes. A shot works by writing an empty request file into TOLLAN_DEMO_SHOTS and waiting up to 30000 ms for the script to consume it. I want to rename the first shot to "at-rest" and open the about dialog by posting WM_COMMAND with id 57664 to the main window. Then I wait for a "#32770" window with the about caption, sleep briefly so it paints, shoot it, and close it with IDOK, waiting until it is really gone. Wine's virtual desktop probably stacks the dialog below its owner on the X side, so a plain screen grab may miss it. For that case the request file carries the window caption, and the script captures that window on its own and lays it over the screen. An empty caption keeps the old behaviour, which avoids fiddling with window z-order from inside the test.

After login I move focus with a Tab posted to control 1058 and type a command into the command-line edit with PostChars. The command sets rcts_strWelcomeNote. I wait until the edit text matches exactly before taking the "running" shot, so the typed command shows in it. Then I send Enter and wait for one more CMD event than before. Finally I wait for "Welcome to the demo" in the console, which checks that the text really went to the server.

For Enter to send anything, the main window's combo box has to become a CCommandLineCtrl wired to a new SendCommandLine handler. That lives in the other files. The demo script also has to honour a non-empty request, which still needs checking.